The ephemeris and observation fuzzers compare text from a whole-buffer read against text from a piecewise read. Error texts can carry "2006/01/02 15:04:05"-style timestamps. When those differ between the two reads, the comparison reports a false mismatch. The fuzzers need to compare the texts with the stamps neutralised.

CapturedLog already neutralises stamps. It does this only in Take(), on text captured through the logger sink, using a private static helper, maskStamps. That helper scans for the layout "dddd/dd/dd dd:dd:dd" and overwrites each match with "<stamp>" padded to the same width. The fuzzers' read() results are not log captures, so they reach CheckSameText unmasked. The masking logic is right and already lives in this class. So I'd rather expose it than copy it into each fuzzer.

I'll make it public and static, rename it MaskStamps to match Take and Clear, and keep the private constructor that installs the sink. Take() keeps calling it. In the fuzzers, the read results lose their const so they can be masked in place before CheckSameText. Because the replacement keeps the same length, column positions in the surrounding text don't move. A test should feed two strings that differ only in stamp digits and expect equal output.